The source files don't agree with the project's formatter. Trailing comments in structs like VoiceFrames and OutputFrames are padded to a fixed column, which the formatter would realign. Other files across the tree drift in similar ways. The code should be brought to what the formatter produces so that a format check passes and later diffs carry only real edits.

In this header, the trailing comments on the fields of VoiceFrames and OutputFrames are padded with extra spaces so they line up in a column. Examples are the comments on sweepL, pitch, reverb, line and percent. The formatter would not leave them that way. It puts a field's comment two spaces after the field, and it only aligns runs of consecutive commented lines, judged by their own widths. The two-line sweepL comment stays together, with its continuation line indented to match. Nothing about the fields themselves changes: not the types, not the order, not the meaning. Layout is unchanged, so code that relies on these structs is unaffected.

I could hand-edit just the comments I notice. Running the formatter over the whole tree is better, because the same drift shows up elsewhere: one-line if/else pairs, packed enum and initializer lists, and signatures wrapped short of the column limit. Reformatting the whole tree in one go keeps the style consistent. Nothing behavioural needs a test. The check worth pinning down is that the formatter now reports no differences, and that the build and existing tests pass unchanged.